The device's machine identifier should be exactly what the kernel reports, ending at its first NUL. It must not carry trailing NUL padding or be empty, since comparisons against model names would fail quietly. The major-version parser should also be checked just below its saturation limit.

The system major version parser already saturates at INT_MAX. The test covers "2147483647" and larger inputs, but nothing shows that a value one below the limit stays exact. A guard that saturates too early, for example with a comparison off by one, would go unnoticed. So I pin major("2147483646") to INT_MAX - 1 next to the saturating cases.

The machine identifier comes from a fixed-size kernel buffer. If it is copied using the buffer's length, the string probably keeps embedded or trailing NULs. It would then compare unequal to an identical-looking name. The fix is to cut the string at the first NUL rather than at the reported size. The test should compare device.machineIdentifier() against a reference read of the kernel value and require that value to be non-empty and free of '\0'. The production code that reads the buffer still needs a look, to make sure it uses the same NUL-terminated length.